When a file is opened by a relative name and the working folder later moves (the file dialog can change it), saving writes to the wrong place. A plain Save can create a new copy in whatever folder is current instead of overwriting the file that was opened, and the recent-files list keeps a relative name that stops meaning the same file. The name the editor keeps for the open file, and the names it puts in recent files, should be full paths from the moment a file is opened or saved, so that Save always updates the same file.

Today OpenFile, and Save As after the dialog answers, probably store the name exactly as given into FileName and push it onto the host's recent files unchanged. A relative name such as "./a.bin" is then looked up again against the current folder each time it is used. Once the dialog or anything else changes the working folder, Save1Click writes "a.bin" into the new folder, and the recent-files entry points at a file that may not exist. I want to turn the name into an absolute path when it is accepted, at open and at save-as, not when it is used. Resolving it only at save time would be too late, because the folder has already moved by then.

Edge cases: a save-as name chosen while the folder has moved should resolve against that current folder, which is what the dialog means. A save that fails must still leave the old name alone, and an existing test already covers that. Untitled files have no path to resolve. Every place that sets FileName or records a recent file needs a look.

The test opens "./a.bin" from the temp folder, then changes to an "other" subfolder, changes one byte, saves, and then does a save-as to "b.bin". It has to pin down several things. The first recent entry starts with '/' and its title is "a.bin". The original file holds the change, and there is no "other/a.bin". FileName is absolute. "other/b.bin" holds the data, and the last recent entry equals FileName. The test returns to the starting folder before it checks what the open and saves did, so a failed check there does not leave the process in the wrong folder.